The end-to-end tests that drive the demo player through xdotool are flaky on a heavily loaded machine. Sometimes the player's window never appears and the test times out. A click on the launcher is sometimes not seen as a held press. An Escape sent right after the launcher closes can be lost, so the player runs until it is killed. These tests should pass reliably on a busy machine and still catch real failures. When the player cannot open a window, the failure should say so and include what the player wrote to stderr.

Today each driving script is self-contained. DRIVE_SCRIPT and LAUNCHER_SCRIPT each start the player in the background, writing stdout to out.txt. Each then polls `xdotool search` for a window titled "Tavilon Engine v1.6" for up to 200 iterations of 0.05 s and carries on regardless of the result. After that, DRIVE_SCRIPT holds Escape (as does the launcher script in some modes), and both poll `kill -0` for up to 300 iterations before releasing the key, killing a stuck process with exit 99, or printing the status. The two scripts copy the same start and end logic, with small differences: only the launcher script uses --onlyvisible and captures $wid.

There are several likely causes of flakiness under load. If the X server briefly refuses a connection, SDL can quietly fall back to its offscreen driver, so the player runs with no visible window and xdotool never finds it. The wait loop also ignores a player that has already exited, so it spins until the bound. Once the launcher's window is gone, the player's window may not have focus yet, and a single Escape keydown sent in that gap reaches nobody. The launcher's held click lasts only 0.15 s, which on a slow machine may not cover enough 30 ms launcher passes to count as held.

I'll factor out two pieces. The first is a shell function, start_player, that each script is prefixed with. It runs `env SDL_VIDEODRIVER=x11 "$@"` so X11 is required instead of offscreen, and sends stderr to err.txt. It waits up to 400 iterations for a visible window and stops early if the process has died. If no window appears, it kills the player, reaps it, and tries once more. After two failed attempts it prints "no player window", dumps err.txt and exits 98. That exit code is distinct from 99 ("still running"), so the two failures can be told apart. The second piece is a shared AWAIT_EXIT tail. When $escape is set, every tenth iteration of its wait loop does a keyup followed by a keydown of Escape, so a press lost during a focus gap gets repeated. A function taking variadic VAR=VALUE arguments through env fits the DRIVE_SCRIPT case (TAVDEMO_AUTOSTART=1) without a special path. Building the scripts by concatenating C++ string constants keeps each test's script readable without changing how run_command is invoked.

Some edge cases. Setting $escape only at the points where Escape is actually held matters: in launcher click modes that exit by some other path, re-pressing Escape would be wrong. The re-press only happens while the process is still alive. The final keyup still runs unconditionally. Retrying the player is harmless because out.txt and err.txt are truncated on each attempt. Lengthening the mousedown to 0.4 s and the pause after it to 0.2 s makes each click slower but more robust.

The embedded launcher art is known to decode, but the player could still meet a picture that did not decode. So in other code, launcher_load_art now applies the masks only when all three images decoded. launcher_draw_control skips a control whose image is missing, and launcher_compose fills the screen with zeros when there is no background. A null image should never crash the launcher.

For tests, the existing e2e tests keep their assertions on status and output, and the longer bounds just make them pass more reliably. The new unit test, PicturesThatDidNotDecodeDrawNothing, sets up the launcher with no images and no background. It checks that a held click still presents a frame, that the screen comes out all zeros, and that the start control still toggles.